When a texture cache is released while asynchronous loads that failed are still waiting for their completions to be delivered, the images those loads left behind should be freed. No completion callback should run afterwards. No timer should stay scheduled for the cache. The sanitizer build's leak check should stay clean.

The cache hands each addImageAsync path to a loader thread. The loader's answers wait until a scheduled tick on the cache delivers them and runs the callbacks. For a missing file the loader still answers, with an image it could not use. If release() comes before any tick, those waiting answers probably still hold their images, and nothing frees them. The leak check in the sanitizer build would then report them. The cache's teardown needs a look: it should drop the pending answers, free the images they carry, skip their callbacks, and unschedule its timer.

The test is modeled on the existing quitting-with-loads-in-flight test. It queues three loads of missing files, each with a callback that records a failure if it runs. It sleeps about 200 ms so the loader has answered, with no tick in between. Then it releases the cache and checks that the scheduler holds no timer for it. The leak check covers the images themselves.